The quality scores returned for a loaded image are too thin to judge it well. "sharpness" is the raw spread of the luma Laplacian, so a crisp but low-contrast picture scores as soft. Transparent areas are left out rather than judged as the picture is actually seen on white. I want the scores taken from the image as shown on white, with mean brightness, contrast and tonal range added, and sharpness made independent of contrast. Verdicts built on these scores should then stop misjudging faint or partly transparent images.

Today the binding fills a dict with visible, shadows, highlights, colour_ratio, sharpness and reduced_size. Its docstring describes an alpha-weighted pass, and in the scan a cell with no opacity at all is left out. Sharpness is the standard deviation of the 4-neighbour luma Laplacian on the reduced copy. That number grows with the image's contrast, and with how much of the image has edges at all, so it mixes focus with tone. I am moving the scan to composite each pixel onto white while it reads, so every cell counts and no flattened copy is needed; visible is still the opacity-weighted count. The old standard deviation stays available as laplacian, in 0-255 levels. Edges is the 99.9th percentile of the Laplacian's magnitude, 0-1020, since four neighbours can each differ by 255. Tonal_range is the 99.9th less the 0.1st percentile of luma. Sharpness becomes edges divided by 255 times tonal_range, and is 0 for a picture of one tone. I use percentiles rather than the extremes so a few noisy pixels cannot set either figure. I also add mean and contrast, the luma mean and standard deviation, because they come almost free from the same pass.

Sharpness changes scale and meaning, so any callers that compare it against thresholds still need a look. The header also scales colour_ratio's tolerance by the tonal range (at least one level), which the docstring wording should probably reflect later. Tests should check several things. A flat image gives sharpness 0. The same edge pattern at half the contrast gives about the same sharpness. A fully transparent image reads as white. Every new key appears in the dict.